Several archive readers each define their own copies of the little-endian helpers Le16 and Le32, and the zip reader also has Le64. The copies are identical and can drift apart. The readers should share one definition so that a fix lands once and new readers reuse it.

Today the zip reader defines Le16, Le32 and Le64 in its anonymous area. Le64 is built from two Le32 calls. The BGA and ARJ readers each carry the same Le16 and Le32 byte-assembly code. Each one reads bytes from a const uint8_t pointer and shifts them into place, so behaviour does not depend on host byte order or alignment. I want one shared header, LittleEndian.h, that each reader includes, and I delete the local copies. I keep the helper names so call sites stay as they are. I prefer a header over a new compiled unit because the helpers are tiny and should stay inline.

The header needs the same signatures and must return exactly the same values. It also has to supply Le64 for the zip reader. I need to make sure the shared definitions are marked inline or kept in an internal namespace, so that several readers including the header don't clash at link time. Other readers probably have their own copies too and are worth checking. A test should pin each helper against known byte patterns, including high bits set in the top byte, so that the promotion and shift stay right.